Translation only works when someone has already started the translation service at the configured host. When the host is on this machine and nothing answers there, the program should start the service that is installed beside it. That service should also go away when the program exits or is killed, so users never have to start or clean up the service by hand.

Today RunParlavox takes the single-instance guard, builds the main window, runs, and then tears down the hand-overs, the translate threads and the window. Nothing in it makes sure a service is answering at ServiceHost(). I plan to create a LocalService object in RunParlavox before the main window is built, so the service warms up while the window appears. It gets ServiceHost(), the executable folder and a log file under the user data folder's Logs directory. I need AppPaths for those folder helpers. StartWhenNeeded does nothing in three cases: the host is not 127.0.0.1 or localhost, the service binary is not executable, or a connect to the port already succeeds. In all three the existing setup behaves as before.

For shutdown, I call service.Stop() after mainWindow.reset(), once the translate threads are stopped and nothing sends requests any more. It also has to come before EndProcess, which probably does not return and so may never run the destructor. For a killed parent, the child gets a parent-death signal. Tests should cover LoopbackPort: a missing port defaults to 80, and port 0, ports over 65535 and non-loopback names are rejected. They should also check that no process starts when the port is already taken.